When an upload to the phone fails partway, the copy under the hidden upload name stays in the folder. From then on it shows up in listings and clutters the phone. Listing a folder should clear away these leftovers and leave them out of what it returns, so people only see their real files. It would also help if higher layers could tell whether a failure happened because the phone itself went away.

Today `list_dir` gets the children of a folder and turns each one into an Entry. It caches the path of each child whose name passes `is_cacheable_name`. Nothing looks at whether a child is the copy an upload left behind. Since uploads now go under a hidden prefixed name and are renamed only once complete, any interrupted one that is not deleted leaves a visible leftover. I want `list_dir` to call `remove_upload_leftovers` on the children before building entries. That call deletes the leftovers and returns the handles it removed, and the loop skips those handles. Skipping by handle, not by name, keeps a leftover the phone refused to delete still visible instead of hiding something that is really there. It probably needs `<algorithm>` for `std::find`.

Separately, the backend needs two answers to judge failures. It needs to know whether the phone went away (`link_gone`) and how many commands reached it (`commands_sent`). I add both as visits over the link transport. For USB they ask the link. The ICC bridge can't tell, so it answers false and 0. Tests should pin down that a listing with a leftover deletes it and omits it from the result, and that ordinary siblings stay listed and cached.